Reading a buffer, clearing it, and starting or stopping a file save each look up the channel's reader. Each then returns ZX_ERR_NO_READER when the channel has none, and otherwise calls the reader. That same lookup-and-refuse block is written out four times. The copies can drift apart, and a new per-channel operation could get the missing-reader case wrong. I want the four operations to share one way of reaching the reader. Callers must see no difference: the same return codes, the same order of checks, and the reader kept alive for the whole call.

Today readBuffer, clearBuffer, startSaveFile and stopSaveFile each start the same way. They call findReader(device, channel), keep the result in a local shared_ptr, and return ZX_ERR_NO_READER if it is empty. Then they call one method on the reader: read, clear, startFileSave or stopFileSave. startSaveFile also builds a ZxSaveStartRequest and calls prepare before it touches the reader. That keeps a null root directory or a bad identifier from disturbing a save that is already running. The local shared_ptr matters because it keeps the reader alive even if the table changes while the call runs.

Nothing is broken. The problem is repetition: the missing-reader rule lives in four places. I plan a small template in an anonymous namespace in this file. It takes the manager, the device, the channel and a callable. It looks the reader up, holds the shared_ptr for the length of the call, and either invokes the callable on the dereferenced reader or returns ZX_ERR_NO_READER cast to std::int32_t. I prefer a free helper taking a lambda over a private member, because it needs no change to the class declaration. I prefer it over a macro because the types still get checked. This only works if findReader can be reached from outside the class, so I need to check that it is public. The helper's comment says the missing case is logged. The helper itself does not log, so I need to confirm that findReader does, or correct the comment.

startSaveFile needs the most care. Its request building and prepare call move into the lambda. The reader lookup therefore still comes first, and a missing channel still reports ZX_ERR_NO_READER rather than whatever prepare would have returned. That lambda has two return statements, prepared and the result of reader.startFileSave. Its return type is deduced, so both must be std::int32_t exactly. I need to check what startFileSave returns, and likewise read, clear and stopFileSave, since the ternary in the helper combines each with the cast error code. The comment that no lock of this table is held while the previous save drains must stay true. findReader returns before the lambda runs, so it does.

The lambdas capture by reference where they use arguments (records, capacity, device, channel, rootDirectory, idMapping, maxFileSizeMB) and capture nothing otherwise. They run synchronously inside the helper, so reference capture cannot dangle. The functions below stopSaveFile, starting with setModuleSamplingFrequency, are left alone here. Whether they share this pattern still needs a look.

Tests should pin down several cases. Each of the four operations on an unknown device or channel must return ZX_ERR_NO_READER. startSaveFile with a null root directory on a missing channel must return ZX_ERR_NO_READER, not the prepare error. On an existing channel it must return prepare's error without affecting a running save. On valid channels, read must still return the reader's count for the given capacity, and clear and stop must still forward the reader's results unchanged.